The configuration view beside the hex grid does not widen to fit the chip being shown. At the window's first size, a long field name or option can be clipped by the view's fixed minimum width. Horizontal scrolling is switched off, so the end of an option's text cannot be reached at all. A chip with many words also needs a vertical scroll bar, and that bar takes width from the lists. The view should be wide enough that every field name and every list is visible whole. At 1280 pixels the grid beside it should still show all of its columns.

Today the view sets the scroll area's minimum width to a constant, ViewMinimumWidth = 190. That number is a compromise: narrow enough to leave the grid its columns at 1280 pixels, and wide enough for a name and its longest option at the first window size. It cannot fit every chip. Each combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The horizontal scroll bar is always off, so whatever does not fit is cut off. When the vertical bar appears for a chip with many words, it eats into the same width. A marked name, shown bold with " *", also widens the names' column after the user makes a choice.

I want the width to follow the content. After Show has rebuilt, filled and updated the view, I will call a new FitWidth. It sets the scroll area's minimum width to the content's minimumSizeHint width, plus the vertical scroll bar's size hint, plus twice the frame width. FitWidth returns early when there is no content widget. I could keep raising the constant instead, but no single number suits both short and long chips, and a larger fixed value would cost the grid columns for every chip.

I also lower the boxes' minimum contents length from 6 to 4, so that small lists take less room and the view stays narrow. I keep the constant as a floor and update its comment, and I add a comment on the disabled horizontal scroll bar explaining that FitWidth is what keeps lists whole. The header needs the new private declaration, and the source needs QScrollBar included. The test should pin three things. The form opens at its minimum size. The fosc box's visible region equals its whole rect. At 1280×800 the hex grid's horizontal scroll bar maximum reaches 0.